In the Find in Files dialog, pressing Tab does not move through the fields in the order they appear on screen. With replacing on, Tab from the text to find should go to the replacement text, then down through the option check boxes, then to the buttons.

Today many children (the combo boxes, OK and Cancel, the replacement label, the folder edit and the browse button) are created with `this` as their parent in the constructor's initializer list. Qt's focus chain follows the order in which widgets join the dialog, so the buttons sit early in the chain and the visual order is lost. On top of that, two `setTabOrder` calls try to patch the order between `FindTextComboBox`, `NewTextComboBox` and `CaseCheckBox`. Editable combo boxes hold a line edit child, and moving them with `setTabOrder` probably breaks the chain around them.

Rather than add more `setTabOrder` calls, I'll create the widgets without a parent so they join the dialog as the layout takes them, in the order they show. I'll drop the existing calls and leave a comment explaining why. The Where group is only added to the layout on desktop, so in the classic dialog I still have to parent it to the dialog and hide it. The test opens the desktop dialog with replacing on, starts focus in `FindTextComboBox`, and presses Tab four times. It expects the replacement combo, then Case, Whole word and Regex (Regex shows only on desktop). Focus may land on the combo's inner line edit, so the test maps a child of `NewTextComboBox` to the combo itself.